A prepaid answer (balance query, top-up, USSD reply) currently waits for the message thread's next 2-second cycle before it is shown. It should appear promptly as soon as it is ready, so users aren't left waiting after their request finishes.

Right now sm_msgthread sleeps a fixed 2000 ms with th_msleep at the top of each round. Only after that does it do anything, and nothing in the loop displays prepaid results. So a prepaid answer waits up to a full cycle at best. I want the thread to notice the prepaid state and react quickly. I'm not shortening the whole cycle, because the rest of the loop (the sm_msgzustand check, config query, SMS handling) should keep its pace, and the "alive" log stays tied to every tenth round.

I split the wait into four 500 ms slices. I stop early when th_msleep reports shutdown, or when sm_msgprepaidzustand reads 1. After the wait I call prepaid_zeigen, which lives in a header that needs including. Shutdown still breaks out before anything runs. Tests should pin down three things: a state of 1 cuts the wait short, a shutdown during any slice ends the thread, and the normal cadence stays at about 2 s.